The main window does all of its publish-with-progress work itself: it starts the background thread, owns the state that thread shares with the window, runs the progress dialog and handles Cancel. This makes the window class heavy and hard to test. The publish progress should live in its own reusable unit, and it should behave exactly as it does now.

Right now TfrmMain declares a private struct PublishRun (atomic Cancel, Done, Total and Finished flags, the Result, an exception_ptr and a std::thread) plus a PublishWithProgress method. That method starts PublishAlbum on a thread, shows a window-modal QProgressDialog, polls it every 25 ms in a local QEventLoop and raises errors back on the window's thread. All of this is generic progress machinery and has nothing to do with the window, so I am moving it into a PublishProgress class in gui/mainwindow/PublishProgress.h. The header then includes that file, Run becomes a unique_ptr<PublishProgress>, and the forward-declared struct and the method go away. The .cpp file can drop QEventLoop, QProgressDialog, QTimer, atomic, exception and thread.

I keep Run as a member instead of a local variable because btnPublishClick uses it to refuse a second publish, and StopPublishing and closeEvent probably reach it to cancel. The caller now sets request.BeforeEachPicture = PublishHook itself, creates Run, and resets it through OnScopeExit so that a thrown error still clears it. Tests should pin down three things: Cancel sets Cancelled, an error is raised on the GUI thread, and closing the window during a publish stops the worker before the window is torn down. The new class also needs to join its thread in every path.